Our tests wait for asynchronous results (signals, window exposure or activation, polled conditions) with ceilings picked test by test. Some hardcode 20000 ms; others silently take Qt's default for the window waits. On a slow or heavily loaded CI machine these ceilings are inconsistent, and there is no single place to raise them. The update-checker tests, for example, repeat a literal 20000 in every wait. We want every such "how long will we wait before failing" limit across the test suite to come from one shared value, so it can be tuned once and means the same thing everywhere.

In the update-checker tests, every wait for the checker uses a literal 20000: `finished.wait(20000)` in `answer`, `requestQuery`, `valuesAreEncoded`, `timeout` and `secondCheckAbortsFirst`, plus a `QTRY_COMPARE_WITH_TIMEOUT(..., 20000)` that waits for the fake server to see the first request. The same pattern appears in the Dropbox uploader tests. The widget tests call `QTest::qWaitForWindowExposed` and `qWaitForWindowActive` with no timeout at all, so they fall back to Qt's default. Each file picks its own ceiling, and a slow machine can trip one kind of wait but not another.

I plan one shared constant, `TestWaits::kCeilingMs`. It only caps how long a test waits before it gives up. When things work, the waits still return as soon as the signal fires or the condition holds, so a generous ceiling costs nothing on a healthy run. I prefer a named constant to a per-file helper or a multiplier on each literal because these call sites need nothing more than a number. It drops straight into `wait`, `QTRY_*_WITH_TIMEOUT` and the window-wait overloads that take a timeout argument.

The edge case to watch is that some numbers look like ceilings but are inputs under test. `checker.checkForUpdates(20000)` passes the checker's own request timeout, and `checkForUpdates(100)` in `timeout` deliberately makes the request fail with "Operation canceled". Those must keep their values. Only the test's wait for `finished` changes. The same care applies to `QTest::qWait(150)` in the drag test and `qWait(100)` in the Dropbox cancel test. Those are deliberate pauses, not ceilings, so they stay. Bare `QTRY_VERIFY` calls without an explicit timeout are also left alone for now. The constant has to be defined somewhere every test target can include. I still need to check that each touched test file pulls in that header, and that the test build links or includes it for all of them.

No new test is needed, because behaviour under test does not change. What the existing tests should still pin down is unchanged. The first check in `secondCheckAbortsFirst` ends at once, giving a finished count of 1, and then 2 after the second check completes. The `timeout` case still finishes exactly once with no newer-version signal. Builds of all affected test targets will confirm that the constant resolves everywhere.